When Parlavent runs from the command line and a conversion fails, standard error shows only the raw message from the failing tool or service, such as the "Incorrect. Please check your API keys" text. Nothing says which file failed, at which step, or whether anything was written. This matters when several runs go at once from a script. Each failure should end with one last line on standard error. That line should start with "Parlavent: " and the source path, then name the step and the reason, and say that the file was not converted or that no result was written.

Today a command-mode failure leaves only the underlying message on standard error. When the key check fails, the service's text ends the output; that is the error and the service URL. When the source is not audio, the tests check only the exit code, the "Done.\n" output and that the source is untouched. A script running many conversions can match that output but cannot tell which source failed or why. I want a fixed closing line that reads "Parlavent: <source>: <step>: <reason>; <outcome>".

I keep the existing service message exactly as it is and add the summary after it. I do not rewrite or prefix the service message, because people may already match on that text. For the key check the step is "key check". The reason is that the services refused the keys or did not answer, and it points back to the message above. The outcome is "not converted". For a source that is not audio, the step is "reading the audio". The reason is that sox could not turn it into 16 kHz FLAC, and the outcome is "no result written". Both a refused key and an unreachable service give the same key-check line. The detail is already in the message above it, so the summary does not repeat it.

The program code that prints these lines still needs writing, and I need to check every place where command mode exits on a failure. In the tests I add a `KeyCheckFailure()` helper in the fixture so both key-check tests build the line the same way from `source`. The wrong-key test's exact match gains the trailing line. In the unreachable test the service line is no longer last, so its check changes from `endsWith` to `contains`, and a new `endsWith` checks the summary. The non-audio test asserts the exact final line, and the existing checks on "Done.\n", the exit code and the untouched source stay as they are.